The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, some enums are packed onto one or two lines, and trailing comments are padded unevenly. Reformat the code to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header the `ChartLine` enum is written across two wrapped lines, listing kStaminaLine through kLimitLine and ending with kChartLineCount. The `moneyUnit` member of `RunCharts` has a trailing comment that is padded with extra spaces. Elsewhere the same drift shows up as over-long loop headers, initialisers and signatures, an enum crammed onto one line in the dialog templates, and column-aligned comments. None of it is wrong, but it doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I lay the enum out one enumerator per line, the form it takes once it no longer fits on one line. I also reduce the comment padding to two spaces. The enumerator order has to stay exactly the same. kChartLineCount sizes the `names` array and the values probably index it, so reordering would quietly mislabel the lines. This is a whitespace-only change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing in the files touched.